When a camera import is interrupted while placing a file, it can leave a hidden temporary file beside the target name in the album. Nothing removes it later. The next import that finds that name already taken should clean up the leftover, so hidden junk does not pile up in album folders.

The test KameraImport.OhneNoreplaceUndOhneLinks imports into an album that already holds "alt.jpg" in the day folder, without noreplace and without links. The replacement code probably writes to a temporary name built from a template like the one TempVorlage returns, with "XXXXXX" filled in, and then moves it into place. If a run is cut off between those steps, the temp file stays. I want the import that hits an existing name to also sweep up such leftovers for that name. Doing it at that moment keeps the cleanup scoped to names the import is already touching. A global scan of the album would be broader and riskier.

The test plants a file named from TempVorlage(tag + "/alt.jpg") with "Ab12Cd" in place of the Xs and content "halb". That requires including sys/zpt_Ersetzen.h. The test should confirm the file is gone after import. The directory listing it compares against shows hidden files, so a leftover would surface there. The cleanup code itself goes in the replacement or import path, which still needs changing.